The panel token numbers used by the flight director (IAS, Mach, vertical speed and preselect targets, heading bug, altitude units, the simulator's autopilot master and altitude hold, and the assorted autopilot function tokens such as 111, 112 and 848) are written out again and again: as local constants under differing names in the flight director, as bare numbers in the simulated aircraft's tables, and as a mix of both in the tests. A wrong or changed number in one copy would go unnoticed. Each token should be defined once, under one name, and used that way everywhere, including the flight director target tests, with no change in behaviour.

Right now the flight director target test file declares its own kIasToken (116), kMachToken (118), kPreselectToken (109), kVerticalSpeedToken (120) and kHeadingBugToken (855), and it uses bare literals for the rest: 335 for altitude units, 848, 111 and 112 for the autopilot function tokens, and 108 and 103 for the simulator's altitude hold and master. The flight director source has its own copies under slightly different names (kAltitudePreselectToken, kSimMasterToken, kSimToken111 and so on). The simulated aircraft spells the same numbers out as literals in kAutopilotTargetEvents and kAutopilotOffEvents. The same value has three homes and several names, and nothing ties them together.

The underlying problem is duplication rather than a wrong value. As far as I can tell every copy agrees today. But anyone renumbering or adding a token has to find every copy by hand. Also, a test that checks 108 while the code reads kSimAltitudeHoldToken is harder to read than it needs to be. I want one set of shared definitions with descriptive names: kIasTargetToken, kMachTargetToken, kVsTargetToken, kAltitudePreselectToken, kHeadingBugToken, kAltitudeUnitsToken, kSimAutopilotMasterToken, kSimAltitudeHoldToken, and kTokenNNN for the ones whose meaning is still unclear. The flight director, the simulated aircraft and the tests all use these.

The code suggests another route: keep the locals in each file and just rename them to match. That fixes readability but keeps the drift risk, so I'd rather delete the locals outright. There is a fair objection that a test using the same constant as the code can no longer catch a wrong number. However, these tests check behaviour: what is read back, clamped and sent. They don't check the token table itself, and the simulated aircraft reading the same definitions keeps the bench consistent. The event IDs in this test (kHeadingBugEvent, kPreselectEvent, kMachEvent) are outside this cleanup, so they stay as local constants.

The main trap is name collisions. The test's local kHeadingBugToken would clash with a shared one of the same name, and kAltitudePreselectToken in the flight director source would clash too. So every local definition has to go, not just the ones I rename. I also need to check that the header with the shared definitions is reachable from this test, probably through the bench or flight director headers it already uses. If it isn't, it needs an explicit include. The use of kHeadingBugToken in the knob-variable test then has to resolve to the shared definition. The altitude-units value 2.0 is still written literally in the metric tests. I'll leave it that way, because the flight director source is dropping kMetricAltitudes anyway.

Other places need the same treatment. In the flight director source, readTargetsBack and keepSimulatorAutopilotOff switch to the shared names, and so does the kSimFunctions table. In the simulated aircraft, the target-event and off-event tables and the power and avionics tokens change too. The autopilot panel knob tests also use 116, 118, 120 and 855 as bare numbers, and they should get the same names.

For verification, the existing tests are the guard, since this must change no behaviour. The checks that matter are these: the preselect, vertical speed and IAS read-back steps; the metric conversion cases; the clearing of 848 by event 0x10347; 111 and 112 going off with the single event 0x10115; and the handing and taking back of the simulator's altitude hold, seen through the master and altitude-hold tokens. If all of these still pass unchanged, the names are wired to the same numbers as before.